Every string of codes in a fallback run builds its font name again. In PDF that is the fallback resource for the font, and in PostScript it is the name for the font and code page. The run's painting then copies its closer, size and back font string every time. Most runs in a line, and from one line to the next, use the same font and page, so this is repeated string building and copying on a hot path. The output must stay byte-for-byte the same, with less allocation and copying per run.

Today `startCodes` takes its font name as a `std::string` by value. Callers build it each time with `pdfFallbackResource(font_)` or `postScriptFallbackName(font_, page)`: when a run opens in PDF, in `nextString` for either format, and in `selectPage`. In `finish`, `painting_.closer`, `size` and `backFont` are assigned whether or not they already hold those values. `LineItems::swapInRun` does the same into its reused slot. Those strings probably already keep their capacity through swaps across lines, so the work that remains is making the name and copying bytes that usually match.

I'll make `startCodes` take the page instead: 0 in PDF, `page_` or the given page in PostScript. It asks a new `codeFont(page)` for the name. That function keeps the last name in `RunScratch` along with the format, font and page it was made for, and rebuilds only when one of the three differs. Keeping it in the scratch rather than in the run lets it carry from line to line, the same way the painting does. The font and page start at SIZE_MAX, so the first call always builds. A change of format alone also counts as a mismatch, which matters because PDF always uses page 0 and that page could collide with a PostScript page 0. For the painting fields I'll add an `assignIfOther` helper that compares first and copies only on a difference, and use it in both `finish` and `swapInRun`.

The output must not change. A test should mix PDF and PostScript in one conversion and switch fonts and code pages mid-line and across lines. It should check that every string of codes names the right font, with no stale cached name left over after a switch.